Constant names across the URL parsing code follow no single style. Some are lowercase snake_case, such as the percent-encode lookup table, the forbidden host code point table, and local constexpr masks and caps. Others use a k-prefixed camelCase, such as the host error message strings. This makes constants hard to tell apart from ordinary variables and functions at the point of use, and makes the code read inconsistently. The wanted outcome is one naming convention for compile-time constants everywhere, UPPER_SNAKE_CASE, with no change to behaviour, values or public interfaces.

In the percent-encode helpers, make_encode_table builds a 256-entry byte table at compile time. A local mask named all marks the C0 controls (bytes 0 through 0x1F) and every byte from 0x7F up in every set. Three cumulative masks, query_and_up, path_and_up and userinfo_and_up, hold the sets each spec rule applies to. The finished table is stored in an inline constexpr named encode_table, and in_encode_set reads from it. These names look just like the local variable t, the lambda add, and functions such as is_ascii_digit. Nothing in their spelling shows they are fixed at compile time.

The host parsing file has the same problem in a different form. Its error strings use a kInvalidIpv4-style prefix, its table is forbidden_table, and parse_ipv4_number has a local cap. I want one convention across the project. I am choosing UPPER_SNAKE_CASE over spreading the k prefix, because the enum-like set flags (QuerySet, PathSet and the rest) are already CamelCase. A k prefix on top of that would make three styles meet in one expression. Uppercase makes constants stand out clearly from both the flags and the functions. I am leaving the EncodeSet flag names alone. They are enumerators, not standalone constants, and renaming them would touch every caller.

This is a pure rename, so the values must stay byte-for-byte identical. That covers 0xFF for ALL_SETS, the same set combinations in each cumulative mask, and the same character strings passed to add. The error message text in the host file must not change either, because callers or tests probably compare against it. ENCODE_TABLE stays inline constexpr in the header, so it still has one definition across translation units. Because it is visible to every file that includes the header, I still need to search the project for any other reference to encode_table, forbidden_table or the k-prefixed names. Any I miss will fail to compile rather than misbehave, which makes leftovers easy to find.

I don't need a new test. The existing percent-encoding and host parsing tests should pass unchanged, and that is what a test should confirm here. If any coverage is thin, a compile-time static_assert could pin down a few entries, for example that space is in FragmentSet and that a quote mark (') is in SpecialQuerySet but not in QuerySet. That would show those entries of the renamed table are unchanged.